The in-app help text describes the Adapters menu as simply listing the adapters of Adapters.list. That no longer matches how the menu behaves. The help should describe the menu as it really is, so users can find the shortcuts and the firmware upgrade feature:

- The menu holds the first nine adapters, reachable with Ctrl+1 to Ctrl+9.
- An "All Adapters..." entry covers the rest.
- The menu can upgrade firmware in waves.

HelpLines is a table of string fragments that together form the help paragraph. The Adapters sentence currently says the menu "lists the adapters of Adapters.list". It then mentions backing them all up with Ctrl+B, applying a profile's settings to many adapters at once (previewed, asked once, checked), and finding adapters on the network. The menu probably changed elsewhere: it now caps direct entries at nine with Ctrl+1 to Ctrl+9 accelerators, adds an All Adapters... item, and gains a wave-based firmware upgrade. So the help text is out of date.

I'll rewrite only that sentence. It will name the nine-item limit, the shortcuts, the All Adapters... entry and the firmware upgrade, and it will keep the existing Ctrl+B, profile and network-discovery wording. Each fragment that runs on into the next ends with a trailing space so the joined text reads correctly, and I'll split the new text the same way. The array grows by two entries. If anything counts HelpLines by a fixed number rather than by sizeof, that still needs a look. The shortcut text and the menu item name must also match the real menu labels. A test could join the lines and check that the sentence reads with no doubled or missing spaces.